The benchmark's two five-connection timings, one for download and one for upload, are copied out as two nearly identical blocks. They differ only in the remote file name, the task id and the direction. Because of the copying, the two can drift apart without anyone noticing. The upload block already uses a task id ("bench-up") that does not match its remote file name, and each block hard-codes the file names it then compares. I want both runs to go through one shared path, so they stay consistent and adding another variant is trivial. The measured behaviour must not change.

Right now main builds a TransferItem twice for the five-connection runs. Both times it uses localName "bench5.dat" in the recv directory and fileSize set to size. It starts a steady_clock timer and calls moveWithFive with false or true. It takes seconds(t0) before checking, then calls sameBytes against a hard-coded pair of paths and calls report with a fixed label. The only real differences are the remote name, the taskId ("bench" versus "bench-up") and the upload flag. The byte comparison repeats the names as string literals rather than reading them from the item, which is exactly the kind of duplication that rots.

I'll pull this into a local lambda that captures by reference and takes the label, the remote name and the direction. It reads the file names for the comparison from item.localName and the remote argument. Nothing else in main seems to need this, so a lambda is a better fit than a free function that would need client, recv, mailbox and size passed in. The timer still stops before sameBytes, so the comparison stays outside the measured time. The single-connection blocks use a different mechanism (the client handle and a ManualTransferRequest), so I leave them alone.

One thing does change. taskId becomes the remote name, so the download run keeps "bench" → "bench.dat"... actually it becomes "bench.dat", and the upload run becomes "bench-up5.dat" instead of "bench-up". I should check whether anything keys off the task id, such as per-task temporary files or logs, though it is probably only an identifier. To verify, I'll run the benchmark and confirm that both five-connection lines still report success with the same labels.